The code that reads a question's header (kind, section id, complexity) from the exam file exists twice: once for plain exam questions and once for block questions. The two copies can drift apart if the record layout changes. Both paths should read headers through one shared routine.

Today OXAReaderItemSource::ReadQuestionHeader looks up the exam index and seeks to the question's offset. It then reads a byte for Kind and two integers for SectionId and Complexity. OXAReaderBlockSource::ReadBlockQuestionHeader does the same seek and the same three reads, differing only in where the offset comes from: index.Blocks.at(block).QuestionOffsets rather than index.QuestionOffsets. If the record format gains a field, one copy could be updated and the other forgotten. I'll put the seek-and-read in a free function that takes the reader and an offset, declared in the header with a note that it throws EReadError. I'm making it free rather than a member because the block source holds its own reader and is not an OXAReaderItemSource. Each caller keeps its own offset lookup.

Behaviour should not change. A bad block or question index still fails in the .at() lookup before any seek. A test should read a plain question and a block question and check that Kind, SectionId and Complexity match the file. It should also check that reading a header left short of its fields still raises the read error.